Project lists written by the Windows program store file names in its code page. Today a byte such as 0x80 is read as a control character instead of the euro sign, so names like "/e/€.xml" show up wrong and cannot be removed by their name. Lists with non-UTF-8 lines should be read as Windows-1252.

Right now decodeLine in the project list tries each line as stateless UTF-8 and falls back to QString::fromLatin1 when the line is not valid UTF-8. Latin-1 gets é right, but it maps 0x80–0x9F to C1 control characters. On Windows those bytes are €, curly quotes and so on. So a name the Windows program saved comes back wrong. The same Latin-1 fallback is copied into ReadTextLines, while the URL history reader reads its lines through a QTextStream. I plan to add one shared decoder: byte-order mark first, then UTF-8, then Windows-1252. decodeLine and the other readers will call it. It has to stay per line, because a code-page list can have UTF-8 lines appended later. The GetFiles header comment also has to say Windows-1252 instead of Latin-1.

The list test should put a "/e/\x80.xml" line between the Latin-1 "café" line and the last line. It should check that GetFiles returns "/e/€.xml" in file order. It should also check that RemoveFile("€.xml") finds that entry by its decoded name.